App windows have no zoom. On Linux, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel reach only the page, and a new window cannot open at the user's current zoom level. Users want page zoom that carries over to every window they open.

The builder keeps a Settings struct and one chained setter per option. Each setter stores its value through the `with` helper, the way `quit_shortcut` stores `on_quit_shortcut`. The constructor sets every hook field by name in a designated initializer, so a new hook field is listed there in declaration order. I'm adding a `zoom` double that defaults to 1.0 and an `on_zoom_key` hook of type ZoomKeyHook. Both get setters in the same style, and `on_zoom_key = {}` goes at the end of the initializer after `on_quit_shortcut`. Changing the zoom is kept out of the builder. The hook hands the Window and the ZoomKey back to the app, and the app decides the new level and calls `set_zoom`. That keeps the zoom policy out of the shell.

The platform code that reads `settings_->zoom` at build time and reports unhandled keys still needs wiring. That is probably the Linux backend. On Windows the engine keeps its own zoom keys and no hook is needed. Tests should check that the starting zoom defaults to 1.0, that a set level reaches the page, and that keys the page handles never fire the hook.